The command-line export copies the template's paper and layout settings into the drawing request one field at a time, and it keeps them in a whole template request whose curve part is never used. Any new template option would be quietly dropped on the command line until someone remembered to copy it there too. The build sheet also copies the bent-sheet and optics analyses into its content, which is heavy for designs with very many beams. I want the export to pass on every template option without listing them, and the build sheet to use these analyses without copying them.

Today ExportTargets holds a full TemplateRequest in templateOptions, even though its curve comes from the design. runExport builds the real request with TemplateRequestOf and then copies paper, landscape, chooseOrientation, layout, marginMm, overlapMm, onePiece, rollWidthMm and correction across by hand. That list is the weak point: it has to grow with every new template setting, and nothing complains if it doesn't. The three option readers also take a TemplateRequest&, so they share their own function-pointer type and need a separate readTemplateOptions wrapper that runs them and then checkTemplateMarginFits.

I'll split what the command line collects into the paper and layout options and, separately, the PrinterCorrection. Putting them onto a request then becomes one call that sets every option, ApplyTemplateOptions, plus setting the correction. I keep the correction apart because it is a property of the user's printer, not of the paper layout. runExport uses the same pair of steps, so the export and the margin check build their requests the same way.

With the options living directly in ExportTargets, each reader can take ExportTargets& and match the ExportOptionsReader signature that readFileTargets, readPlotSize and readDxfVersion already use. Then the TemplateOptionReader alias and readTemplateOptions can go, and runCommand lists readTemplatePaper, readTemplateLayout, readTemplateLengths and checkTemplateMarginFits in its own reader list. The order matters: the margin check has to run after the lengths are read, which the list keeps. To fit that signature, checkTemplateMarginFits takes a parser and options it does not use. It then builds a default TemplateRequest, applies the options and the correction, and checks the margin as before. Inside readTemplateLengths, the scale-X and scale-Y percents now write into targets.templateCorrection instead of request.correction.

The build sheet is a separate problem. BuildSheetContent holds std::optional copies of SheetAnalysis and OpticsAnalysis. For a design with a very large number of beams that profile is big, and it gets copied just to be read while the PDF is written. I'll make these const pointers, where null means the section is left out. The caller owns the data and keeps it alive while the sheet is written. In exportWorkshop the optics result becomes a local in the same block as WriteBuildSheetPdf, so it outlives the write. The sheet is taken as the address of what sheetOf(design) returns, which I still need to confirm is a reference into the design and not a temporary. The window can now hand over its results' pointers directly, and the build-sheet tests switch from reset() to nullptr.

The edge cases are mostly about lifetimes and defaults. Any copied BuildSheetContent now shares the caller's analyses, which is fine for the tests that copy c into plain and then null the pointers. The margin check must still see the same paper, roll width and margin as the export, and applying the same options to both requests guarantees that. A default-constructed request in the check has no curve, so I'll need to check that checkTemplateMarginFits only looks at paper and margin.

For tests, the key case is a command-line template export setting each option (roll and width, landscape or portrait, layout, one-piece, margin, overlap, scale X and Y) giving the same plan as the window. A too-large margin for the paper should still be refused before anything is written, with the margin that fits. The build sheet should keep its page counts with and without the analyses.